When a scan is compared with a remembered earlier scan, the footer still shows only size and path for the viewed folder and the selected entry. It says nothing about how much they grew or shrank, or since when. The footer should show that change so the comparison can be read without hovering over the map.

Right now `NativeFooter::viewedText` returns size, a dash, and the path. `selectionText` and `selectionValue` return `frame.selection->label()`, which gives size, path, and folder or file, plus "partial" when the entry is incomplete. The frame now carries an optional `change` with a `text` such as "+2.0 KiB" or "new", and entries carry one too. I add the change to both strings the same way: " · " and then the change text, then " since " and the baseline when `frame.changeSince` is not empty. I don't want a separate label builder in the footer, so I give `CoreEntry::label` a `since` argument and keep the wording in one place.

Edge cases come first. With no change, or a change whose text is empty, the line must stay exactly as it is today. A comparison with no known baseline time drops the "since" part. The "Ready to scan" case is untouched. A test should pin each of these: a grown entry with a since value, a new entry with an empty since, and an entry with no change at all.